A fault-scenario rule that carries a field meant for a different action, such as "code" on a delay rule or "gap_ms" on a junk rule, is accepted today and the field is quietly ignored. Such a rule should instead be refused, with an error that names the rule and the stray field, so its author learns the rule does not do what they believe.

ParseFaultRule reads "bytes" (1 to 512), "gap_ms" (1 to 60000) and "enabled" into the rule whatever the action is. It already refuses some mismatches: "delay_ms" on a no-reply rule fails with "only with". But "code" on a non-exception action, "bytes" on something other than truncate or junk, and "gap_ms" on anything but split are stored and never used. I add checks after the field reads. Each one runs only while !in.Failed(), so the first error found is the one reported. Each calls in.Fail with the field name and the actions it belongs to, which gives the same message shape as the existing "only with" errors and keeps the rules together with the parsing. I do not drop the values silently, because a mismatched field probably means the author picked the wrong action.

The tests add cases to the existing table for refused rules. A delay rule with "code" 6 must report field "code": only with action "exception". A split rule that has a valid "gap_ms" but also "bytes" must fail on "bytes". A junk rule that has a valid "bytes" but also "gap_ms" must fail on "gap_ms". The last one confirms that the field actually matching the action passes, and both confirm that only the foreign field is reported.